When a domain library has very many phrases starting with the same Chinese character, that character's dictionary block can grow past the 40960 bytes that word building reads. Anything past that point is cut off and the block no longer matches its stated count. Each block should stay within that size. Phrases that do not fit should still play, and the user should get a warning saying how many were left out.

Today DictionaryPart appends every phrase to the block of its first GB2312 character with no size check. A popular first character can therefore build a block longer than the 40960 bytes word building reads. Failing the whole build would be too harsh, because the speech part does not depend on the dictionary and those phrases still play. So I skip an entry whenever the 2-byte block count plus the current entries plus this entry (n*4+8 bytes) would pass kMaxDictionaryBlockBytes, and count each skip through an optional dropped pointer. The pointer defaults to nullptr and is reset to zero at the start, so existing callers keep working. Because I skip rather than stop, a shorter phrase later in sorted order can still fill the remaining room. DomainLibrary passes the pointer through, and the command-line tool prints a warning to stderr when the count is nonzero.

The test builds 2600 two-character phrases on one first character, 16 bytes each. It checks that the block, measured from the offset table, stays within the limit. It checks that the dropped count equals 2600 minus (limit − 2)/16. It also checks that the block's stored count plus the dropped count adds back to 2600.